Today the daemon blocks on the supervisor's answer while registering its watchdog, and it blocks on peer calls such as the base-path request. Nothing else is served meanwhile. The daemon's main loop should be able to send these calls and read their answers later, without waiting on them. A message that could not be built should stay distinct from one that could not be sent.

Right now the header offers only CallForFirstString. It sends a call, blocks on the pending call and decodes the reply's first string into a StringReply. A null call and a failed send both come back as kNotSent, because the default end covers both. That is why callers such as ms32_ReqDLPoolBasePath build the message themselves and log "Can not create dbus message" before calling. Once sending and reading are split, a caller that receives a reply later in the main loop needs the decoding step on its own. It also needs a separate outcome for "no message was built", so that one result-mapping function can serve both the blocking path and the deferred path.

I'll add kNotBuilt to CallEnd and have CallForFirstString return it when call is null. The reply decoding moves into a new exported FirstString(DBusMessage*). It returns kNoReply for a null reply, kNoArguments, kNotAString, or kAnswered with the text. CallForFirstString then calls FirstString on the reply it receives. The alternative is to duplicate the iterator code in the loop, which would let the two paths drift apart. The mappers in BasePathOf and SupervisorResultOf need a case for kNotBuilt. Tests should pin down several things: a null call gives kNotBuilt, not kNotSent; FirstString(nullptr) gives kNoReply; a reply with no arguments gives kNoArguments; a non-string first argument gives kNotAString; and an error reply gives kAnswered with its text.